Source formatting across the project is inconsistent: constructor initializer lists use trailing commas in some places and leading commas in others, and expressions are wrapped at different widths by hand. The whole tree, including the About dialog, should follow one mechanical style so diffs stay small and reviews focus on behaviour rather than layout.

The About dialog's constructor puts the comma after QDialog(parent) and indents ui(new Ui::AboutDialog) underneath it. Other constructors, such as ModuleStation's, already start each initializer line with a comma. The version string and the click test in eventFilter are wrapped by hand at a width narrower than the rest of the code now uses. Nothing is wrong in behaviour. The problem is that every file drifts a little differently, which is what happens without a shared formatter config. I'd rather apply a single formatter pass everywhere than tweak this file by hand, so the rules come from one place.

In this file that means leading-comma initializers and joining lines that fit the wider limit. The click condition becomes one line. The version string assignment breaks after the equals sign. Other files need the same pass: connect calls, the form widget table, the includes reordered in the test, and aligned trailing comments. The form table's string macros may wrap awkwardly and probably deserve a look. No test should change result, so the existing suite passing unchanged is the check that nothing but layout moved.